Two test files each keep their own copy of the same helper that records how a file stands (its kind, size and modification time), so a test can check that nothing wrote over it. Each also builds its own "file over the bound" inline. The two builders differ: the planer tests create the parent folder first, the registry tests do not. The copies can drift apart, and a fix made in one is easily missed in the other. Both file checks and the oversized file should come from one shared place, so every own-file test measures and builds these files the same way.

Today the planer own-file tests and the registry/settings own-file tests each define a private fileStanding in an anonymous namespace. Both call lstat on the encoded path and return "fehlt" when that fails. Otherwise they return the file-type bits of st_mode, st_size and the modification time in seconds and nanoseconds. The two copies are identical, and both files include sys/stat.h only for them. Each table of kinds also has its own "over the bound" lambda. It opens the path for writing and resizes the file to kOwnFileLimit + 1. The planer version calls QDir().mkpath on the parent folder first, because its paths lie inside a TempProgramFolder whose subfolders may not exist yet.

The need is duplication rather than a fault. The kinds table already uses shared makers, MakeZeroLink and MakeFifo, which probably live in a common test support header. The status check and the oversized file belong beside them. I will move them there as FileStanding and MakeSparseFile(path, size), drop both local copies and the sys/stat.h includes, and point every call site at the shared names. I could keep the lambdas and only share the status check. But then the two "over the bound" builders stay subtly different, and a third test would add a third copy. A maker that takes the size also serves any later bound. The name says what the file is: a file that reports a large size without us writing that many bytes.

There are edge cases to carry over. FileStanding must keep using lstat and not stat. For the link to /dev/zero, it has to describe the link itself and never follow it to the device. Otherwise the "nothing wrote over it" check compares the device's status and means little. The "fehlt" result for a missing path must stay, so a test can see a file vanish. Nanosecond mtime matters, because a rewrite within the same second still has to show. The exact text format matters less: each test compares a value with one taken earlier by the same helper. MakeSparseFile probably has to create the parent folder, as the planer lambda did, or the planer cases fail before the program starts. For the registry tests, whose folder already exists, that is harmless.

Beyond the two files, the shared header and its source need the new declarations and the stat include. Every other test that has its own copy of either piece probably wants the same cleanup, and that still needs a look. The registry test that later removes the files and expects regular files to work again should be unaffected, since it only relies on the files being removable.

What pins this down is the existing tests, run unchanged in meaning. For each kind, the standing before the start must equal the standing after, except where the run writes the error file past the bound and the test reads that file instead. The planer run must stay below kPeakBound. The error file case must still read past kOwnFileLimit + 1 and find the project error line. If the shared maker failed to make the file, or produced a smaller one, ASSERT_TRUE on make or the "größer als 8 MB" reason would catch it.